When a movie is added with "+" in the cutting window, it does not get the track file that the main list would pair with it, and its times do not follow the list's clock. This is worst when a time zone other than the local one is chosen. The cut then lacks subtitles and shows the wrong start and finish. Hand-added movies should get the same track and times the program's own list would give them, without being added to that list.

Today AddVideoFile builds the new row's first subitem inline. It sets the file name, the fragment name, the size, and the file times, and where no real duration is known it estimates DurationMs from EndTime − StartTime and marks it dsEstimated. Then it takes FLock, puts the path into FPaths, and calls RecalcLocked and push_back on FItems. That initial subitem can only be had by listing the file. The cutting dialog needs the same answer for an arbitrary movie: the track file the catalogue would pair with it, and its StartTime fitted to that track. It must not insert the movie into FItems or FPaths.

I am pulling the subitem construction into a NewFileItem helper in an anonymous namespace that returns a TFileItemSubitem. AddVideoFile then push_backs that, and the locking and dedup behaviour stays as it is. A new const PreviewFile builds a throwaway row from NewFileItem with a null record and hands it to PreviewRow, which does the pairing and time fitting. It returns the front subitem. PreviewFile does file I/O and should take the lock only for the ".dat" lookup, so PreviewRow needs a look to confirm that it never touches FItems. The host's FindTrack wraps this into a TCropTrack. Tests should pin three things: a hand-added movie's start and finish on the list's clock under GMT+10, the cut carrying the track, and a movie without a track being named before Start.